Booklet generation has three gaps. When the stylesheet is on, an item's imported HTML content does not come out in the setting's content style, so the booklet looks different depending on that option. When generating a new document fails, for example because the template lacks its "Start" bookmark, a copy of the template stays on disk where the document would have gone, and possibly a document record too. Neither should be left behind. Finally, the tidy-up that drops an empty last page must never remove or shorten a last page that begins inside a table that runs over from the page before.

The generation tests currently encode the old behaviour. The content-style test expects that, with the stylesheet on, items with pComponentID of 200 or more, except 206 and 210, do not get s.pContentMSWordStyle at the first content character. Without the stylesheet it expects that style plus the first 20 characters of pItemContent in the bookmark span. The test for a template without Start expects mRun to fail and the document file to still be a byte-for-byte copy of the broken template. That second expectation records exactly what I want to stop.

For styling I want one rule whether or not the stylesheet is used: the character after the title and its paragraph mark (span.Start() + pTitle.size() + 1) carries pContentMSWordStyle for every item. The 206 and 210 exceptions go away because there is no longer a split to carve out. The text check stays only for the run without the stylesheet, since HTML import may reflow or reformat the start of the content, so a 20-character match there would be brittle. I also keep the "checked > 3" floor so the loop cannot pass without looking at anything. The imported HTML probably has to be restyled after insertion, and the HTML path in the document code needs a look to find where that belongs. Related to this, verse breaks written as blank lines in the host's HTML become real paragraphs, and a trailing table keeps its own paragraph end. A cWord test covers that separately.

For the failed generation, the right end state is that nothing exists at all. I could delete only the file and leave the record, but a record that names a missing file is worse than either one alone. So the test asserts that pFileFullPath is still set (the path was worked out), that the file is gone, and that SELECT COUNT(ID) FROM tbDocuments on the DocFile store returns the same count before and after the run. gBackupFiles().pFiles stays empty as before. The test name changes from "saves nothing" to "leaves nothing", because the promise is now about cleaning up and not only about writing nothing. The rollback in the generation path still needs writing. It has to cover this failure and any failure that happens after the template has been copied and the row inserted.

For the empty last page I add a case to the existing EmptyLastPage group. I write a temporary HTML file with "Preludium" followed by a bordered table of 70 two-cell rows, insert it into a fresh document, and require at least two pages so the table really spills onto the last page. removeEmptyLastPage must return false, the page count must not change, and the text must still start with "Preludium". A page whose first paragraph mark sits in a table cell can look empty to a naive check, which is the trap this guards against. QTemporaryDir keeps the file out of the fixture folders.

Other parts move at the same time and may shape details here. PDF export now goes through mPrintDocument from the saved file for both plain and imposed output. A new listing returns only documents that have a tbTeskPublisherDocuments row, and the generate command refuses a document this program did not make while leaving that file untouched. None of that changes these assertions, but the rollback must likewise only touch what this run created.

The tests should therefore pin down four things: content style with and without the stylesheet, the text check only without it, no file and an unchanged row count after a failed new generation, and an unchanged last page when it starts inside a table.